Installing a kit with many new files into folders the run creates is slow, because every entry is copied out of the container one after another on the single worker thread. We want such files written by more than one thread at once. Progress must still be reported in table order, and a failure must still roll back everything written.

Today DistributionKit::CopyEntryTo reads the entry out of the container with FileCopyRange, at an explicit offset, into copy_buffer_. That buffer belongs to the kit and is shared. The read does not use or move the container's position, so the copy itself could run on several threads. Only the shared buffer blocks that, because two copies would overwrite each other's bytes. Adding a lock would make the copies run one at a time again. Giving the kit one buffer per thread would mean the kit has to know about threads.

My plan is an overload that takes a caller-supplied buffer of kCopyBufferBytes and is const, so it changes nothing in the kit. The existing overload forwards to it with copy_buffer_.get(). That keeps its behaviour and its checks: the index bound, the container handle, and kErrorInvalidData when copied falls short of entry.size. The header comment on threads has to say that the buffered copy may run concurrently. The new writers in the install job each pass their own buffer.

Tests should check that two writers report in table order and write correct bytes. They should also check that a container truncated mid-entry returns kErrorInvalidData and that the rollback removes what both writers wrote.